The preset name prompt loses the keyboard. Opened from a menu, the prompt gives the field focus, but afterwards the menu and the window hand the keyboard back to whatever had it before. That can happen well after the prompt has opened. The name the user types then goes somewhere other than the field. The prompt should keep the keyboard for as long as it is open, however late the focus gets moved back. The exception is a real click elsewhere by the user: that click should move the keyboard as usual. Once the prompt is closed it should stop interfering.

Today `show()` grabs focus for the field and starts a 30 ms timer. On each tick the timer checks that the peer is focused. If the field lacks focus, it grabs it again and resets `focusTicksHeld`. Otherwise it counts up and stops once `focusTicksToSettle` (10) ticks have passed. So the field is guarded only until it has held focus for about ten ticks in a focused window. A focus return that comes after that window, for example a slow window manager giving focus back from the menu's window, lands on the old owner. The timer has also been stopped by then, so nothing takes the focus back.

A longer timer only moves the same race somewhere else. What I want is to react to the focus change itself. I'll make `NamePrompt` a `juce::FocusChangeListener` on the Desktop and register it in `show()`. In `globalFocusChanged` it grabs the field again whenever focus goes to something outside the prompt. The catch is telling a programmatic hand-back apart from the user choosing another component. For that I'll read the latest mouse-down time across all Desktop mouse sources and record it at `show()`. Any later press means the user clicked somewhere, and the listener then leaves focus alone. These times come from the windowing system's event clock, so I'll compare them only with each other, never with wall time.

The edge cases come next. A repeated `show()` must not register the listener twice, so I'll keep a `holdingFocus` flag. Focus that moves to the prompt itself or to one of its children, such as SAVE or CANCEL, is fine and should be ignored. So is a null focus, and anything that happens while the prompt is not showing. Hiding the prompt through `visibilityChanged`, or destroying it, has to remove the listener. Otherwise a dangling listener would keep pulling focus around. Both paths go through one `stopHoldingFocus`, which replaces `stopTimer` in the destructor.

The test should use a real window. First the field gets focus. Then, some 400 ms later, the sibling grabs focus without any click, and the field should win it back. Next, a mouse down and up injected through the peer onto the sibling should leave the sibling with focus and the prompt still visible. Showing the prompt again should give the field focus again. After the prompt is hidden, a grab by the sibling should stick.